Today the capture thread copies every delivered frame out of libdc1394's DMA buffer into a ring of our own. At high frame rates this costs time, and frames can be handed back to libdc1394 out of the order they arrived. We want the newest frame kept in place in the DMA buffer. It should still be fetchable after a grab stops, and fetches should never go backwards in sequence. The frame-buffer-count feature's lower bound must rise to match.

Right now the capture thread dequeues every completed frame and gives back all but the newest good one at once. It copies that frame into `ring_` and then returns it, so `copyNewestFrame` just memcpys out of the ring. I want to drop the extra copy by keeping the newest frame in its DMA buffer until a newer good one replaces it. That leaves one buffer held all the time. With only two buffers, the camera would have one left to fill and nothing to complete into while that one fills. So `kMinFrameBuffers` goes from 2 to 3. The USB description test must now report a minimum of 3 for `kFrameBufferCount`. The short-of-transfers test must expect `FWC_ERR_VALUE_OUT_OF_RANGE` for 2 and accept 3, which then reads back as 3, and a later grab must still yield frames.

When a grab stops, libdc1394 frees its buffers. The stop path therefore has to copy the held frame out before `dc1394_capture_stop`, so the last frame stays fetchable until the next start. The failed-start path must release it as well. Corrupt or wrong-size frames must go back without replacing the newest. With every buffer out, another dequeue would block, so I need to give frames back as soon as I can.

The fast-frames test should fetch on a separate thread while frames come every millisecond with periodic short ones. It checks that no fetched sequence goes backwards. After stopping, repeated fetches must return the same frame, and that frame must be at least as new as the last one fetched during the grab.